Parsing a report decodes every line from Shift_JIS, although only the headings hold Shift_JIS and number rows are plain ASCII. The parser should use ASCII lines exactly as read and decode only the lines that need it, so large reports read with less work.

In this file, `is_ascii` sits in the anonymous namespace, so only code here can call it, probably for the no-converter fallback and perhaps as a shortcut inside the decode path. The new line-by-line `Parser::load` in the line parser needs the same test: when a raw line is all ASCII, it takes the bytes as the text and skips `decode_cp932`. Writing a second copy there would be easy, but one shared definition keeps the meaning of "ASCII" in one place. So I move the function out of the anonymous namespace, next to `sequence_length`, declare it in the report_input header, and rename its parameter to `bytes` to match that header.

The behaviour stays as it is: any byte at or above 0x80 returns false, and an empty view returns true. I still need to check that the other callers in this file still resolve to the moved function. A test should pin the boundary: 0x7F passes, 0x80 fails, and an empty view passes. An end-to-end test should confirm that a mixed report gives the same cells as before.